A card with a JPEG header in every sector and one end marker far behind makes every sector a thumbnail candidate reaching to that end. Each candidate then gets its own copy of those bytes for the decoder, so the total copied grows without limit. Total copying should stay bounded while the real photo among them is still found.

Right now the carver copies a candidate's bytes from `from` to `size` for its decoder whenever that span is at most `kMaxCopiedCandidate`. Otherwise it falls back to `format.MakeThumbnail` reading through `Stream_` from the card. That cap is per candidate. Thousands of overlapping candidates, each just under the cap, each get a copy, so memory and copy work grow with the number of headers. I want a running total in the ledger, `Ledger_.Copied`, checked against the existing `Ledger_.Budget`. Once a copy would push the total past the budget, the candidate takes the same from-card path that oversized candidates already use. That path already exists and needs no new decode logic. A failed decode of hostile data ends early, so it reads little from the card.

I only add to `Copied` on the branch that really copies. The embedded-offset and zero-size branches are left alone. `Budget` is set by the first carving from the card's size. I still need to check that it is nonzero at this point, because otherwise nothing would ever be copied. The test builds an 8 MiB card with a header every 512 bytes, a real photo at 6 MiB plus 512, and an end marker at the last two bytes. It should pin down that the photo is still found, and that one and two threads give the same files.